The list tests check that clicking, Ctrl+clicking, Ctrl+Space and clicking below the rows can never leave a list with nothing chosen. Nothing checks that ordinary keyboard navigation still moves the chosen row. A fix that blocks deselection could easily swallow arrow keys or Home as well, and the tests would not notice. That would leave keyboard users unable to move through a list. The listClickRule test should also prove that Down and Home move the chosen row as usual.

The data-driven listClickRule test sets up a three-row QListWidget with a starting row. It then applies one ListAction and compares the result against the expected columns. From the existing rows, those columns are probably a count of change notifications and the final row. The current actions are mouse clicks, Ctrl+clicks, Ctrl+Space on the current row, a click in the empty area below the rows, and several code paths: setting the index, removing an item, clearing and adding. All of them cover the rule that a choice must not be dropped. None of them covers plain navigation, so a regression that makes the list ignore arrow keys would pass.

I'll add two keyboard actions to the enum, KeyDown and KeyHome. They share one branch in the switch. It gives the list focus, as the Ctrl+Space case does, and sends Qt::Key_Down or Qt::Key_Home through QTest::keyClick with no modifiers. Unlike the Ctrl+Space case, it doesn't set the current row with NoUpdate first, because the key should act from the row the test started on. The enum grows past one line, so I'll put one value per line.

Each key gets one data row. Down starts on row 1 and should end on row 2 with one change. Home starts on row 2 rather than 0, so it makes a real move, and should end on row 0 with one change. The row for the third column is unused for these actions, so it gets 0. I'll place the two rows after the user mouse cases and before the code-driven ones, with a short comment saying the keyboard still moves the chosen row.